The Wine-hosted integration tests leave their working folders behind in the system temporary folder. Each run creates a folder named from a prefix and the process id, for the show-state output, the shortcut test and the command-file save test. Nothing ever removes these folders or their contents. Over many runs the temporary folder fills with stale directories, and a reused process id can hand a test a folder that already holds files from an earlier run. Each test should start from an empty folder of its own, and that folder and everything in it should be gone when the test ends.

Today a helper builds the path from GetTempPathA, a name prefix and GetCurrentProcessId, calls CreateDirectoryA and returns the string. Three tests use it: TheWindowStyleIsTheProgramsShowState writes state.txt, AShortcutIsCreatedAndItsCommandLineReadBack writes Helper.lnk, and the command-files save test makes a Data subfolder and then saves the pair and its backup. Nothing deletes any of this. If the folder already exists, CreateDirectoryA fails quietly and the test inherits whatever is left in it, which for the save test could include an old backup or journal.

The fix is to tie the folder's lifetime to the test. I'll replace the free function with a small RAII class whose constructor computes the same path, clears anything already there, and creates the directory. Its destructor clears it again, and Path() exposes it. A destructor is better than cleanup calls at the end of each test body. With gtest, a failing ASSERT returns early from the test function, so trailing cleanup code would be skipped exactly when leftovers are most likely. Clearing in the constructor as well covers folders left over by a run that crashed or was killed before its destructors ran.

Removal has to be recursive, because the save test nests a Data folder that gets files written into it. I'll write a RemoveTree that walks FindFirstFileA and FindNextFileA on folder\*, skips "." and "..", recurses into directories, deletes files with DeleteFileA, closes the search, and then calls RemoveDirectoryA on the folder itself. If the folder doesn't exist, FindFirstFileA returns INVALID_HANDLE_VALUE and the final RemoveDirectoryA simply fails, which is fine for the first-run case. Read-only files would make DeleteFileA fail. None of these tests create any that I know of, so I'll keep it simple rather than strip attributes. Failures are ignored on purpose, because cleanup should never turn a passing test red.

At each call site the object must outlive every use of its path. So I'll keep a named ScratchFolder local in the test and bind folder or dir as a const reference to Path(), or build the out string from it. For the show-state test the loop writes state.txt repeatedly inside the scope, so the folder lives long enough. In the shortcut test, anything else still holding the .lnk open when the destructor runs would block deletion. The Win32ShellLinks object is declared first, so it is destroyed after the scratch folder, and whether it keeps a handle to the shortcut after the call returns needs a check.

The existing tests already pin down the behaviour they care about. What this change should guarantee is that after each test no folder named with the prefix and the process id remains in the temporary folder, and that a pre-existing folder with stale contents does not affect a run. I'll confirm the first by hand after a run rather than adding a test for the test helper.